When I close a composition that has unsaved changes and pick "Save" in the close prompt, the app always opens a Save As dialog. It does this even when the composition already has its own project file. The main window's close path does it, and so does the child window's close query. "Save" in that prompt should act like the ordinary Save command. It should write in place when the composition has a file and ask for a name only when it has none. Being asked for a name on every close is tedious, and it invites saving to the wrong place.

Right now the close path in the main form goes through CloseAnswer. When the user answers crSave, it calls SaveAsView, which always prompts for a name. TChildForm::FormCloseQuery has the same problem because it calls SaveAs() unconditionally. SaveButtonClick already has the right logic: stop the view, take RootOf the root object, call SaveAs() if there is no root or its file name is empty and Save() otherwise, then refresh FileSaveItem and add the file to FHistory. I'll move that body into a member, SaveView, and have both SaveButtonClick and CloseAnswer use it. I'm not adding another copy. One subtlety is that CloseAnswer can be handed a view that isn't the active one. So SaveView should only touch FileSaveItem when the view is ActiveView(), or it would set the menu item from some other window's "Changed" state. The history entry is still fine to record. The header needs a declaration. The child form has no shared helper in reach, so there I'll branch inline on top->GetFileName().isEmpty().

The follow-up stays as it is. CloseAnswer still reads "Changed" afterwards and returns crCancelClose if the save was cancelled or failed, and FormCloseQuery keeps the view open in that case. A test should cover three cases. Closing a dirty composition that has a file saves with no dialog and closes. Closing an unnamed one prompts, and cancelling that prompt keeps it open. Saving a non-active view leaves FileSaveItem alone.